In the worksheet setup dialog, the vertical sliders' arrow keys and wheel move the handle against the direction pressed: Down moves it up. The format buttons show only a digit and have no spoken name or tool tip. Keyboard and screen-reader users need keys that follow the scale and buttons named like "Format 1".

Each slider in this dialog is a TickedSlider with setInvertedAppearance(true), so the smallest value sits at the top, as the scale reads. Qt's controls are still not inverted, so the keys and wheel step against the drawn direction. Pressing Down lowers the value, so the handle moves up. Setting setInvertedControls(true) as well makes the keys follow the drawing. I keep the appearance as it is, because flipping it would break how the scale reads. While I'm here, I give each slider the group box title as its accessible name. A test should press Down on the zoom slider (c1093) from 1.0. It should check that the value becomes 11 and the handle's y grows. Then two Up presses should give 9 and the handle should sit above where it started.

The six format buttons, c1086 through c1091, show only "1" to "6". I name each one from the group box title plus its number, for example "Format 1". I reuse that name as the tool tip so sighted users get the same hint. Building the name from format->title() keeps it in step with the localized group text instead of hard-coding it. A test should collect the six accessible names and compare them to "Format 1" through "Format 6". The settings dialog's minimum-visualization checkbox has the same missing-name gap. It gets its form label as its name, with the ampersand and trailing colon stripped.